When a frame-rate cap is set, the live frame loop still wakes on every animation frame, even though most of those wakeups only find that the next frame is not yet due and go straight back to waiting. On a high-refresh display or with a low cap, this is a lot of pointless work for the browser and the battery. Under a cap, the page should sleep between frames and wake only shortly before the next one is due. The rendered rate must stay the same and frames must still come on time.

Right now animation_frame is driven by emscripten_request_animation_frame_loop. Each frame it checks frame_due and returns EM_TRUE to keep the loop going. When frame_interval_ms is set, most callbacks only learn that the frame isn't due, so the loop spins at display rate for nothing. It already stops itself when the page is paused or the context is lost. In that case looping goes false and resume or the context's return restarts it.

My plan is to have the loop leave the animation-frame chain after it draws a frame under a cap. I compute how long until next_frame_due_ms, minus about one 60 Hz frame (17 ms) in case the timer fires late. If that wait is more than 4 ms, I schedule emscripten_async_call for the wait and return EM_FALSE. When the timer fires, it restarts the animation-frame loop, so the frame itself still lines up with vsync. I don't want to draw straight from the timer, because that would lose the alignment with the display.

The looping flag has to stay true while the timer is pending. Otherwise resume could start a second loop next to the pending one, so I'll update its comment to say what it now covers. The timer callback must check paused and context_lost itself. If either holds, it clears looping and does not restart the loop, which keeps a paused page at zero cost. When there is no cap, or the wait is short, the loop keeps returning EM_TRUE as it does now. It's probably worth checking that the pause and resume paths still only look at looping. A test should check that under a cap the frame count matches the cap, that few animation frames are wasted, and that pausing during the wait neither draws nor starts a second loop.